On Linux the program's COM port numbers do not follow any map the user has saved. Users need to map COM numbers to real device paths in their settings, and they need an environment variable to override that map for a single run. Without this the Communication Port dialog cannot reach their serial devices.

Today InitInstance copies settings.ComPort() and settings.Baudrate() into comPort_ and baudrate_ members, and ExitInstance writes those members back. The link never sees these values, and the program-wide PortMap never receives anything from the user's settings. I want a "PortMap" group in the settings file whose keys are COM<n> and whose values are device paths. A Settings method reads that group into a std::map<int, QString>. It accepts the COM prefix case-insensitively and skips keys that don't parse, port numbers outside 1 to 255, and empty paths. Settings normally sits inside its own group, so I end that group first, read PortMap, and then return to kSettingsGroup.

LoadPortMap applies the overrides from settings to ProgramPortMap first and then applies ZMP_PORT_MAP through AddOverrides, so the run's own environment wins. In the app, port and baud now live on TheLink(). ComPort and SetComPort, plus Baudrate and SetBaudrate, delegate to the link, and SetComPort runs the value through ComPortRule. Tests should pin down how the dialog probes mapped ports: a pty mapped to COM2 is enabled, a missing device is disabled, and a port another program holds is disabled.